In the about box, a label whose caption is wider than its designed slot grows, leftward if right-aligned and rightward otherwise. Nothing stops that growth, so a long caption, such as a long translation or a large font, can run past the edge of the box and get clipped. Every label should stay inside the box with a small margin, even when its caption is very long.

Today NewLabel sets the font it is given and measures the label's sizeHint. It takes the larger of that and the designed size, then places the label: a right-aligned label keeps its right edge at designed.right() and grows left, and any other keeps designed.left() and grows right. There is no upper bound. A caption wider than the space between its anchor and the box edge ends up with a negative x or runs past kClientWidth. I'll work out the room each label really has. A left-growing label has designed.right() + 1 minus a margin. A right-growing one has kClientWidth minus the margin minus designed.left(). While the sizeHint is wider than that room, I step the point size down one at a time and stop at a floor, so text never becomes unreadably small. For that, the font parameter becomes a by-value QFont I can change.

Wrapping or eliding would also fit, but an elided caption loses text, and the box has fixed heights. Shrinking keeps every word and the layout the same. At the floor, a caption can still overflow, and I accept that as a last resort. A label whose caption already fits keeps its font and geometry exactly as before. The test should check that LbName, LbVersion, LbCopyright and LbWeb each lie within the box's rect. It should still confirm that the copyright label's right edge stays at 221.